The Nine Star Ki save window's report box gives a screen reader no name, so it is announced as an unnamed text area. The window also lacks the keyboard behaviour the other report windows get. Screen-reader and keyboard-only users should be able to identify the report and use the window like the others.

The frm9StarKiAstrologySave constructor builds a QStackedLayout with two report boxes, RTB and RTB1. RTB has a copy guard but no accessible name, so AT-SPI has only its role to announce. The constructor ends by sizing the window to 640×560 without setting up the dialog keys. The other report windows are getting the same treatment: Birth Star, Flying Star and the palace analysis each gain a descriptive name on their RTB and a setDialogKeys call. The new accessibility test checks that every visible control has a name that is not blank, is not its own value, and is not shared with another control in the window.

I name RTB "Nine Star Ki report" and call setDialogKeys() with no arguments, as Birth Star and Flying Star do, just before resize. Only the palace analysis passes a button. RTB1 stays unnamed for now. It is probably hidden behind RTB in the stack, and the test skips hidden widgets, but I need to check that it is never the visible page. If it is, it needs its own distinct name. The test should cover this window's tree and check that the report's name is present and unique.